Input validation in the stats query parsing throws `bad_request` from `server/api_error.h`. That ties parsing code to an HTTP notion. Validation failures should be reported as domain-level invalid-input errors, the same way the other route and request-parsing code is being moved, so that non-HTTP callers can reuse the parsing. The user-facing messages stay the same.

Today `days_of` rejects a `range` that is not a whole number of days followed by a trailing character, or that falls outside 1 to `kMaxDays`. `sample_of` rejects a `sample` that is not a whole number from 0 to `kMaxSample`. Both report the failure with `bad_request`. The same code then depends on the HTTP error helper in `server/api_error.h`. The sibling parsers for custom data, executions, connection requests and reports are switching to `invalid_input` from `server/errors/domain_error.h`. Leaving this file on the old helper would keep the dependency alive.

I swap the include and replace each throw with `invalid_input`. The message text stays byte-for-byte the same, and only the line wrapping changes. I am not changing the bounds or the empty-sample default of 0. What still needs a look is whether `invalid_input` errors are mapped back to the same status code at the router boundary. Tests should pin down that an out-of-range `range`, such as 0d or anything over `kMaxDays`, and a negative or oversized `sample` still produce the same response and message.